Knowledge about each indicator kind is scattered across the chart code. Titles, overlay versus box placement, which companion lines exist, how their colours and widths are captured for templates, and which indicator codes are valid are each decided by their own switch or range check on the function code. Adding or adjusting a kind means touching many files, and they can drift apart. For example, template capture re-reads pens per kind, and add/change validation depends on code ordering. We want every place in the chart window, including template capture and application, to ask one shared description of the kind. That way behaviour stays consistent and a new kind only needs to be described once.

Right now `CapturedDefinition` starts from `record.Settings()` and then overwrites it with what the drawn series show. It reads the main line's colour and width. It reads the lower band for Bollinger, the smooth line for Cycles-Array, and the signal and histogram for MACD, and writes those back into the sub and histogram fields. `ApplyTemplate` skips definitions whose function is `qvitNone`. It picks overlay or box with `IsOverlayType`. Each of these is a separate per-kind decision, and the record code has its own `ShownSwitch` and title switch.

Other parts of this work move the record toward a shared kind description. `TQVIndic` gains `Kind()` and a `Drawable` step that builds companion pens from the settings through the kind. If the settings are what the pens are drawn from, and the editors change the settings, then reading pens back out of series is redundant. It is also a second source of truth, so capture can just return `record.Settings()`. The catch is that this only holds if every colour and width editor really writes into the record's settings rather than straight onto a series. That still needs a look before I drop the read-back. Another catch is that `Drawable` clamps width to at least 1. A saved template therefore keeps whatever the settings hold, not the clamped value.

In `ApplyTemplate` I look up the kind once. I skip kinds that don't draw, which covers `qvitNone` and anything else the table marks non-drawing. I choose the overlay record when the kind's pane is Overlay and the box record otherwise. A test should save a template after editing the colour and width of a MACD signal and histogram and of a Bollinger lower band, reload it, and check the pens match. It should also check that a none/unknown function entry is skipped and that placement matches the kind's pane.